Saving a config file has two gaps. It overwrites whatever is on disk, even when another program has changed, replaced, removed or created the file since we read it, so that program's edit is silently lost. It also has an in-place path, used for hard-linked files, bind mounts, sticky folders and similar cases. A kill or failure partway through that path leaves a mix of old and new bytes, with no whole copy of either anywhere. Saves should refuse to clobber unseen changes unless the caller asks to overwrite. At every moment, one whole copy of the old or the new content must exist somewhere the user can find it.

Today `WriteFileSafely` opens the path for writing and creates it on ENOENT. When the file has one link, it tries `replaceByTemporary`, which writes a temporary beside the file, copies owner, mode and attributes, and renames it over the name. When that returns `UseInPlace`, or the file has several links, `writeInPlace` reserves the size with fallocate, then writes, truncates, fsyncs and closes. The rename path is whole-or-nothing. The in-place path is not: once `writeAll` starts, the only copy of the new content is in memory, and the old content is being destroyed. Two smaller problems also exist. `writeInPlace` runs outside the try block, so a file this save created is not removed when the in-place write fails. And after a successful rename, the close result is ignored.

For the in-place path I keep a second whole copy: a companion file holding the new content, written and synced before the first byte of the real file changes. It is removed once the file is synced. A plain temporary plus rename is not an option here, because in-place is exactly the case where a new inode would change what the file is. The companion is created under a 12-character random partial name and renamed to a `CompanionMark` name only when whole and synced, followed by a directory fsync (EINVAL tolerated). That way any companion with the marked name is complete. I try beside the file first, then the user's state directory. If neither works, I throw before touching the file, and the fallocate failure path also removes the companion and throws `writeFailed`, since nothing changed yet. A failure during the actual rewrite throws `writeFailedKeptIn` with the companion's path, which I rebuild from /proc/self/fd of the directory descriptor. The temporary-creation loop becomes `createFresh`, shared by both paths, and the temporaries keep the same ".name." prefix as before.

For changes made since the read, the caller passes the `FileStamp` of its read plus an `IfChanged` choice. I compare on the descriptor I am about to write, not on a separate stat of the path, so nothing can slip in between check and write. Because the fd is write-only, `stampOfOpened` reopens it read-only via /proc/self/fd so the content digest can be taken. If that fails, it falls back to what fstat gives. A path that is now missing while `asRead.exists` is set counts as changed, since recreating it would undo a deletion. I probably rely on `SameFileAndContent` to catch a file that was created where none existed before; that needs a look.

The function now returns the stamp of what it wrote, so the next save has something to compare against. The digest is computed once over the chunks. For the rename path I fstat the temporary before closing it; for in-place I fstat the fd after the fsync.

I also move the in-place write inside the try block, so a created file goes away whichever way fails, and I check the final close. Elsewhere, the header comment needs rewriting. Companion.h/.cpp needs to provide prefixes, the state directory and `LeftCompanions` for reporting at startup. FileError needs `changedSinceRead` and `writeFailedKeptIn`, and FileStamp with its digest needs to exist. Callers such as `SaveConfFile` must pass the new argument.

Tests should cover the following. A kill during an in-place save of a hard-linked file must leave either the whole old file or a marked companion holding the whole new content, and never a partial marked companion. Tests must point XDG_STATE_HOME at a temporary directory so they never write to the tester's home. A save after an outside edit, removal or creation must be refused under Refuse and must go through under Overwrite. A fallocate failure must leave no companion. A created file must be removed when either path fails.